When a device misbehaves, there is no way to capture what actually crossed the wire. We want a per-device recording of every packet written to the port and every packet received, alongside the device's state changes. That way a session can be reviewed or reproduced afterwards.

Today Device::WritePort sends the bytes and stamps m_WriteReturned when a timeline is active. On failure it rolls back m_iAwaitingResponse and m_LastWriteNs. Nothing keeps a copy of the outgoing bytes. The receive side, ProcessPacket, hands packets to callbacks and then forgets them. DeviceManager::TellState likewise only forwards state to m_pStateCallback. To capture a session, I am hooking a recorder, looked up per device through ActiveRecorder(m_iGivenId) in Device and ActiveRecorder(id) in TellState, into all three points. The write is noted as Kind::Out, the receive as Kind::In, and state changes through NoteState.

On the write side I record only when result is at least zero. A failed write never reached the device, so logging it would misrepresent the wire. I put the note after the timeline stamp so the stamp stays close to the port call. When no recorder is active the lookup should return null and cost little. I still need to check that it is cheap to call on every packet. A test should pin down that a successful write appears as Out with the exact bytes and length. It should also check that a failed write is absent and that received packets show up as In.